When I preview a document and click a link to another page or to a bookmark in the page, there is no way to go back to where I was. The only way back is to return to the editor and open the preview again. The preview should let me step back and forward through the pages and bookmarks I have followed, the way a browser does. The window caption should name the page I am actually looking at, not the first page. Each new preview should start fresh, without history left over from an earlier one.

Right now createPreview calls setHistoryMaxCount(0) on the viewer, so it records nothing as links are followed. enterPreview loads the document and sets the window title once from Preview->Title(), and nothing updates it afterwards. If the user follows a link, the caption still shows the first page's title. The URL panel keeps whatever the last hovered link or form submission wrote into it. The toolbar offers Print and the Codes button, and nothing else for moving around inside the preview.

The viewer already knows how to keep a history: it has a history limit, GoBack and GoForward, and History() with CanGoBack and CanGoForward. It also fires OnHistoryChange when its position moves. The cleanest fix is to turn that on, not to track links myself from OnHotSpotCovered or the form callback, which would duplicate what the viewer does and miss bookmark jumps inside a page. I'll give the history a bounded size as a named constant, kPreviewHistory at 100, rather than leaving it unlimited. Then I'll add Back and Forward tool buttons to the UI struct next to Preview_Print_BTN and connect their clicked signals straight to the viewer's GoBack and GoForward slots.

One helper, showPreviewPlace, keeps everything in step. It clears the URL panel, sets the caption from Preview->Title(), and enables Back and Forward from CanGoBack and CanGoForward. The panel is cleared because the text there described a link or a submission on the page the user just left. enterPreview calls the helper in place of its direct setWindowTitle, and OnHistoryChange calls it on every move. The helper returns early unless preview_.active is set. A history change fired while loading, or after leaving the preview, must not overwrite the "Zor-Vel" title that leavePreview restores, and must not touch buttons that are hidden.

Before showing the result, enterPreview has to call ClearHistory. Otherwise the history from an earlier preview would stay behind, and Back could lead to a page from a different document. Clearing after loading, and before the first showPreviewPlace, means the freshly loaded page is where the history starts, so Back starts out disabled. I should check whether ClearHistory itself fires OnHistoryChange. Even if it does, the later explicit call still leaves the buttons correct.

Toolbar visibility follows the Print button's pattern. Back and Forward are shown in enterPreview and hidden in leavePreview through setToolBarWidgetVisible on SpeedBar. The buttons still need to be created and placed on SpeedBar wherever the UI struct is built, presumably hidden and disabled at first. They are not in the list of widgets that enterPreview disables and leavePreview re-enables, which is right: their enabled state comes only from the history.

A test should pin down the following. Right after entering the preview, both buttons are visible and disabled, and the caption matches the page title. Following a link enables Back, updates the caption, and clears the URL panel. Going Back enables Forward and restores the earlier title. Leaving the preview and entering it again, on the same or another document, starts with Back disabled. After leaving, the title stays "Zor-Vel" and the buttons are hidden. A test could also follow more links than the limit allows and check that Back still works and stops at the oldest kept entry.